The KVB configuration pages (CFG-PRT, CFG-TP, CFG-NAV and so on) can only display what a receiver reports. Users cannot edit the fields on those pages, have them checked, build a configuration frame to send, or poll using values they type. They need this so they can configure the receiver from the message view.

Right now the KVB node class in this header forwards only InitPage, ShowData and ResizePage to its page object. BuildFromPage, ValidateControl and OnControlChange are left at whatever the CMessageNode base does, and I expect that base is a no-op. Nothing in the node connects to an editor. I'm adding an Editor() virtual on CKvbPage that returns null for pages that only display, and I'll have the node override those three calls and delegate to it. I'll expose Editor() as protected on the node because CKvbMessage needs it in BuildPagePoll when the poll kind is FromPage. Putting the hook on the page object, not adding node subclasses per message, keeps the node table-driven through KvbNodeInfo.

Every override has to treat a null editor as "nothing to do" and fail cleanly. BuildFromPage must respect capacity. The fuzzer passes a capacity of up to 127 into a 128-byte buffer and a poll capacity below 16, and it types arbitrary text into every edit field, so overflow and bad input have to be handled. The tests should check the exact CFG-PRT payload, which must be 20 bytes with the mode word for 8N1 asynchronous, along with the polls built from the page.